A room's announcement (title, size, the list and item command lines, and the catalogue address if one is set) is queued one line at a time. When the network is slow and a second announcement comes before the first has finished, the two get mixed: lines with the same text are skipped and the others are interleaved. Switching serving on or off does not cancel the old announcement's remaining lines. The command lines also name the program's nick as it was when queued, not as it is when they are sent. Each announcement should go out whole and in order, or not at all, and name the current nick. The "stopped" warnings should also name the room.

Right now switchOn, switchOff and advertise call m_scheduler->postInRoom once per line with a finished QString. postCatalogueAddress adds one more line when CatalogueAddress is set. The scheduler sends a line at once only when nothing is waiting and the pace allows it. Otherwise it queues the line, unless a line with the same room and the same text is already waiting, or the queue has reached RoomLinesAtMost. That check runs per line, and it is the cause of the mixing. A second announcement whose title matches the waiting title is partly dropped and partly queued after the first. A full queue can cut an announcement off halfway. A switch-off queued behind a switch-on announcement leaves the old "type this to get the list" lines waiting, so they still go out ahead of the stop line.

The nick problem has the same root. listCommandLine and itemCommandLine get m_messenger->ScreenName() when the line is queued. If the program takes its nick back from a ghost of itself while the line waits, the room is told a nick that no longer applies. So a line has to be made at the moment it is sent. I'm changing the scheduler's room line from a QString to a SendScheduler::RoomText, a std::function<QString()>. postInRoom then takes the whole block, plus a Waiting policy. With Keep (advertise), a waiting block for that room goes out whole and the new block is dropped. With Replace (switching on or off), the room's waiting lines are erased and the new block takes their place. I could have kept per-line calls and made the check by text smarter. But that cannot tell "same announcement" from "a new one that happens to share a line", and it cannot keep a block whole against the queue cap. The scheduler now admits a block only if all of it fits under RoomLinesAtMost.

On my side, fixed() wraps a plain string for the title, size, stop and catalogue lines. commandLines() builds the two command lines around a nick lambda that reads ScreenName() when called. That lambda holds a QPointer to the messenger, not the raw pointer, because the line may run after the messenger is destroyed. In that case it throws MorvexAIMOCX::MessengerError. When the line is sent later, sendOne catches this, counts the line as dropped and logs it. Because the text is then empty, the scheduler charges std::max(1, linesOf(text)) to the pace. When lines go out at once inside postInRoom, a throw reaches runSteps, which catches it and logs a warning. I'm keeping the "only when the operator named an address" rule for the catalogue line inside commandLines.

switchOn still adds the start-size line only for OpeningLines::Full, now by appending to the block before the command lines. advertise still uses advertisedSizeLine. switchOff still picks labelStopLine or buttonStopLine by StopLine.

While I'm here, runSteps should log through ServingTexts::logLine with a room label so the warnings say which room stopped. That needs an m_label member and a setLabel setter in the header. The header also needs to include the scheduler header for RoomText, and postCatalogueAddress gives way to fixed and commandLines. Whoever creates the switch should call setLabel. I still need to find where that is and wire it in.

For tests, the scheduler's order test should read "room a|b|c" as one block posted with Keep. One case should pin down that a block still waiting is neither mixed with a second block nor broken up by it: the second block is dropped whole, and a later block goes out once the first has finished. The existing "one line in four" case becomes a single seven-line block. Replace should also be covered, and so should a line whose text changes between queueing and sending.